Saving a large recipe book is slow. On each save the whole new file waits for the disk at the very end, and the replaced old version is then deleted before the save returns. Freeing a file of many megabytes costs noticeable time. Worse, the check that the replaced file is the one we expected seems to miss on large books and falls back to re-reading the whole old file. Saves of large books should return promptly, while staying just as durable and just as careful about outside changes. When all is done, only the book should remain in its folder.

Today placeFile writes through a HashingWriter straight onto the temporary QFile and calls syncToDisk once everything is written. That sync has to push the whole file out in one go. When an expected stamp is known, it swaps the new file into place with renameInOneStep(Exchange), so the old version ends up under the temporary name. It then decides whether that old version is the expected one by comparing identityOf(temporary) with expected->file, or failing that, by hashing the old file. If it matches, removeLeftover deletes it right there, on the saving thread.

Each of those steps costs the most on a large book. The identity comparison probably never succeeds after the exchange, because the rename itself gives the old file a new change time. If FileIdentity's equality counts that time, every save falls through to stampOfFile and hashes tens of megabytes it has no need to read. So I take identityOf(path) just before the exchange and compare that with expected->file. Afterwards I only require the old file to be sameFileAs that snapshot with the same modifiedNs, which the rename does not touch. The hash stays as the fallback, and the size and regular-file checks are unchanged.

Deleting the old version is the second cost. Giving back the room of a big file takes the system tens of milliseconds, and the save does not need to wait for it. Old versions of at least 16 MiB go to a dedicated QThreadPool held in a Q_GLOBAL_STATIC and capped at one thread. One thread keeps these removals from taking cores the next save's writing wants. Smaller files are still removed inline, because a thread hop is not worth it for them. If the global has already been destroyed at shutdown, removals() returns null and the file is removed inline too. A crash before the background removal finishes leaves the file under a name removeStaleSaves already knows, so nothing is lost. I also need a way to wait for these removals, for tests and probably for orderly shutdown. So the header gets waitForOldVersions, which calls waitForDone on the pool.

For the final sync I put a thin QIODevice, WritingBack, between HashingWriter and the QFile. On Linux, with SYNC_FILE_RANGE_WRITE available, every 4 MiB it flushes the QFile and asks sync_file_range to start writing back the range written since the last step. The flush is required first, because otherwise the bytes may still sit in QFile's buffer. This is only a hint, so syncToDisk at the end still guarantees every byte is durable, and it should now find little left to wait for. I considered fsyncing in chunks instead, but that would block the writer on each chunk. Elsewhere the device just passes writes through. It opens itself Unbuffered so it adds no buffering of its own, and readData returns -1.

Some edge cases matter. Failed writes return n ≤ 0 and are not counted toward written_. The flush failing simply skips the hint. The not-same branch, where another version came in meanwhile, stays as it is and keeps the other file for merging. Nothing but the writing changes the case without an expected stamp.

A test should open a book with a prep text of about 20 MiB and save twice, by adding a category and deleting a recipe. It should then call waitForOldVersions and check that the folder holds only recipes.xml, with no leftover temporary or old versions. It should also check that both edits are on disk and that the large prep reloads at its full size.